The tests and benchmarks each carry their own small routine for reading the shipped dictionary files (the four word lists and the phonetic mapping table), and each builds the resource folder path by hand. The copies differ: some open files in binary mode and some do not, one exits with a message when a file is missing, and others quietly hand back empty text. I want one shared way to locate and read shipped data, used by the core tests and the benchmarks alike, so they cannot drift apart and a change to where resources live is made once.

In this test file, an anonymous-namespace `ReadFile` opens a path in binary mode and returns its bytes. Nothing reports a failed open, so a missing file becomes an empty string. `BuiltInLexicon` joins `TUMARLY_SOURCE_DIR "/resources/Dictionary/"` with the four list names and passes the contents to `tumarly_lexicon_create`. `WithTable` spells out the full phonetic.tsv path again. The passage test reads its Cyrillic source and fixtures from `TUMARLY_TESTDATA_DIR` through the same helper. The benchmarks repeat the pattern in their own way. One has a `ReadFile` that exits on failure and a `Resource` wrapper. Another has a stream-based `ReadResource`. Two build a `MappingEngine` from phonetic.tsv, in one case without binary mode. The lexicon loader reads the table through an `std::stringstream`.

The cause is plain duplication. Nobody owns "where the shipped data is and how to read it", so every file re-derives the path and picks its own open mode and failure behaviour. I want that knowledge in one header. The tests get `shipped_data::ReadResource(name)` for anything in the dictionary folder and `shipped_data::ReadFile(path)` for arbitrary paths such as the test fixtures. The benchmarks get `bench_shipped::ReadResource`, `bench_shipped::ReadFile` and a shared `bench_shipped::Engine()` in place of their two private `MappingEngine` loaders.

I could have kept a local `ReadFile` here and only hoisted the folder prefix into a constant. That would still leave the open-mode and error-handling differences scattered, and it would not help the benchmarks, which need a shared engine as well as raw text. A single header with a resource-by-name call and a path call covers every caller.

Edge cases need care. The old test helper silently returned empty text. Whatever the shared reader does on a missing file, probably fail loudly as the benchmark version did, still needs a look. Failing loudly would change a confusing downstream assertion into a clear error, which I prefer. Binary versus text mode matters little on Linux, but the shared reader should be binary everywhere so the TSV bytes arrive exactly as shipped. The fixture files stay under `TUMARLY_TESTDATA_DIR`, so only the reading function changes, not the path. Once nothing else in this file uses `<fstream>` and `<iterator>`, I can drop those includes. The build probably needs the new header's directory on the include path for both the test and benchmark targets. `TUMARLY_SOURCE_DIR` must still be defined wherever the header resolves resource names.

For verification, the existing tests already pin the behaviour. `WithTable` must still see `tumarly_mapping_load` return 1. The built-in lexicon must be non-null. The hand-checked passage must still convert word for word to each fixture. If those pass unchanged, the shared reader delivers the same bytes the local one did. The benchmarks should still start without hitting their "did not load" exit.